Integrated loudness currently restarts every time the host transport stops. That breaks the workflow of anyone who checks a programme in pieces, stopping and jumping around the timeline. They lose the accumulated measurement and cannot get one integrated value across the whole pass.

I want a setting in the Layout dialog that lets the user keep integrated loudness running across stops and jumps until they press Reset. The default should stay as it is today, restarting on stop. The choice should be remembered between sessions.

The LayoutDialog today holds the theme, UI scale and renderer combo boxes, a diagnostics HUD toggle and a reset-window-size button. `sync` pushes theme, scale, renderer and HUD into the controls without notifying anyone. `resized` stacks the rows with `take`, using fixed heights and gaps. Nothing in it covers loudness behaviour.

I'll add a `transportResetToggle` TextButton styled with `AppButtonStyle::apply (…, true)`, the same as `hudToggle`. It starts on, and its onClick forwards the toggle state through a new `onResetOnTransportToggled` callback. ModuleRack wires that callback to the processor, the reference view and preferences. The dialog itself stays a dumb view, the same way it handles the HUD. I'm adding a text toggle rather than a combo box because this is a plain on/off choice, and it matches the existing HUD row. A tooltip explains that with it off the measurement runs on until Reset.

`sync` gets a `resetOnTransport` argument with a default of true in the header, so existing callers still compile. The dialog shows true when there is no processor. In `resized` the new row sits right under the HUD toggle: an 8-pixel gap, then 28 pixels. `preferredHeight` and its row comment in the header grow to match, from 312 to 348, so the close button isn't clipped. A test should check two things. First, that `sync` sets the toggle without firing the callback. Second, that clicking the toggle reports the new state. It's also worth checking that the laid-out rows still fit inside `preferredHeight`.